FutureCTCVolatility has no self-description, so it has no summary, option list, family, state layout, missing-value policy or example. It is missing from whatever documentation or introspection is built for the other targets and features. It should describe itself the same way they do.

Other targets such as FutureReturn and FutureLinearSlope, and features like Lag and Macd, are getting a Describe specialization. FutureCTCVolatility needs one too, so I'll include descriptor.hpp and specialize Describe after the class. It differs from the HorizonTarget ones. It keeps a single input_ string, an output_ and horizon_, and it does not use named input or output lists. That means inputs_option and outputs_option don't fit. I'll write a custom "input" option of OptionType::Name that reads back input_names().at(0), then reuse horizon_option.

The state text should say that only the text input and the size horizon are saved. The output name is derived again on load, so I should confirm the snapshot reader really does that. Family is "targets" and missing is EndsWalk, the same as the other future targets. The example is FutureCTCVolatility("close", 5). A test should check that the described options round-trip, meaning input returns "close" and horizon returns 5.